When the agent is done with a staging folder, it removes the folder whole whenever the folder carries its mark. That includes a folder the user named in a setting that already existed, empty or marked, before the agent took it on. Such a folder should be emptied of what the agent put there, mark included, and left standing. Only a folder the agent itself created should be removed. Removal should also hit only the very folder that was checked, never something put under its name meanwhile. Paths in the advice and error messages should be shown the same escaped way as elsewhere.

Today `remove()` checks that the folder is the agent's and empties it with `removeContents()`. It refuses if hidden top entries other than the mark remain, deletes the mark, and then calls `::rmdir` on `m_path`. Nothing separates a folder the constructor made (`walk.made`) from one that already stood at the path and was merely marked. So a user's pre-existing folder named in a setting disappears. The final `rmdir` also goes by name, so it acts on whatever sits at that path at that moment, not on the folder opened in the check.

The mark cannot tell the two cases apart, because the agent marks taken-on folders too. I need a memory of what the agent made that outlives the process. I'll keep a small JSON record in the agent's work folder, named by `MADE_RECORD`. It lists each made folder by path plus device, inode and birth time, taken from the open descriptor through `m_folder.identity()`. The path alone is not enough: a folder deleted and re-made at the same path by someone else must not count as the agent's. So `isMadeByTheAgent()` compares both path and identity against the open folder.

The record is read only if `isOwnFile` holds, through `readFile` with a 1 MiB cap. Entries whose numbers do not parse, or whose path is empty, are skipped. Writing replaces the file whole with mode 0600 through `CGlobal::replaceFile`; I still need to confirm that helper's behaviour. If the identity cannot be read or the record cannot be written, I log that the folder will be emptied, never removed. That failure errs towards keeping the folder. An unreadable record likewise means "not made", so the folder stays.

In `remove()`, a folder the agent did not make is emptied, loses its mark, and gets the new outcome `EMPTIED`. A made folder keeps the old rule about leftover hidden entries. It is then removed through the parent folder with `removeEmptySubFolder(name, m_folder)`, so only the checked folder goes. That helper probably still needs adding to `CSafeFolder` or at least a look. Afterwards its entry is dropped from the record. `madeFoldersBut` also serves the constructor, so re-making a path replaces its old entry instead of duplicating it.

I'm also dropping the local `Status` and `Make` enums and the two translation functions, in favour of `CSafeFolder::MakeMissing` and `Walk::Outcome` directly. The duplicates added nothing. Every caller that passes `MAKE_WITH_PARENTS`, or compares `status()` to `READY`, must be updated. So must every caller of `remove()`, which now has to accept `EMPTIED` as success. While here, `advice()`, `isTheAgents()` and the mark error route `m_path` through `shownValue` as the control-character message already does. The header comment changes to describe removal only of made folders.

Tests should cover several cases:
- A made folder is removed, returns `DONE`, and leaves the record without its entry.
- A pre-existing marked or empty folder returns `EMPTIED`, stays, and has no mark left.
- A folder deleted and re-created at a recorded path is treated as taken on.
- An unwritable or corrupt record leads to emptying, not removal.
- Hidden entries left in a made folder give `FAILED`.
- A record file that is not the agent's own regular file is ignored.
- Messages show escaped paths.